The host-network helpers can read the PC's address and neighbour tables and tell whether an address is on loopback. They cannot say which interfaces a limited broadcast (255.255.255.255) can actually leave through. They cannot say which interface the routing table would use for a given address, or whether an interface is up with a carrier. They also cannot pin a socket to one interface.

Code that sends discovery broadcasts or talks to a device on one specific link needs all four. It needs them without privilege, in the calling thread's network namespace, so tests can run inside a private lab namespace.

Today the only interface-level question this file answers is IsLoopbackInterface. It turns the index into a name with if_indextoname, opens a throwaway AF_INET datagram socket, reads SIOCGIFFLAGS, and returns true only when the ioctl succeeds and IFF_LOOPBACK is set. Everything else about the interface's flags is thrown away. IsLocalAddress uses it to recognise prefixes handed to the loopback device.

The new questions are mostly about the same flags. Picking broadcast-capable interfaces needs IFF_UP, IFF_RUNNING and IFF_BROADCAST, and it must reject IFF_LOOPBACK. Asking whether an interface carries traffic needs IFF_UP and IFF_RUNNING. Rather than copy the socket-and-ioctl dance three times, I'll move it into an InterfaceFlags helper that returns the flag word, or 0 when the index is invalid, the socket can't be opened or the ioctl fails. IsLoopbackInterface becomes a one-line test on that word, so its callers keep the same answer. ifr_flags is a signed short, so I cast through unsigned short before widening to avoid sign extension turning high bits into garbage. Returning 0 on failure means every "needs these flags" test simply fails, which is the right default.

BroadcastInterfaces reads the address table rather than enumerating every link, because the contract is interfaces that hold an IPv4 address. A link with no address can't source a broadcast from this stack. Several rows can share an index when an interface has more than one address, so I skip indices already collected, then sort so the lowest index comes first. When ReadAddressTable fails the row list stays empty and so does the result, which matches the documented behaviour, assuming ReadAddressTable leaves the vector empty on failure. That still needs a look.

RouteInterface asks the kernel directly, the way `ip route get` does, instead of redoing longest-prefix matching over a route dump. Policy routing and the kernel's own choices would make a userspace match wrong. It sends RTM_GETROUTE with a /32 RTA_DST through the existing Request and RouteSocket plumbing. It then picks RTA_OIF out of the RTM_NEWROUTE reply with ForEachAttributeAfter<rtmsg>, checking that the attribute is exactly sizeof(int). If the conversation fails, or no reply carries an output interface, it returns 0. Unreachable destinations probably come back as an error from the kernel, so Converse should report failure. The getroute query itself shouldn't need privilege.

Binding uses SO_BINDTODEVICE with the interface name from if_indextoname. I pass strlen(name) as the option length rather than the buffer size. The function rejects negative descriptors, non-positive indices and unknown interfaces up front and returns false. Ordinary users can do this only on newer kernels and only when the socket is not yet bound to a device, so refusal is reported, never hidden. BoundInterface reads the option back: an empty name means unbound and gives 0. I force a terminator at the end of the buffer before if_nametoindex, in case the kernel fills it completely.

The header comment also needs updating. It should list the new operations, and it should say "calling thread" rather than "calling process", since the namespace really belongs to the thread and lab tests probably switch namespace per thread. Tests inside the lab namespace should check these things. BroadcastInterfaces excludes lo and an interface that is down or has no carrier, and it lists a veth pair end that is up. RouteInterface names the veth for a peer address and gives 0 for an unroutable one. InterfaceRunning follows link state. A bind followed by BoundInterface round-trips the index, and binding to a bogus index returns false. IsLoopbackInterface and IsLocalAddress must still behave exactly as before.